When the month is reindexed, accounts whose price comes out as 0 (for example, because the tariff for their norm is missing) are recalculated silently, and nobody is told. Month closing already reports such accounts, but it lists every one of them, so a long list floods the message. Reindexing should report these accounts too, after the month is written, in the same way as closing. Both should show only the first few lines and a count of the rest.

Right now MonthClosing joins every entry of closing->problems with newlines and puts the result into p.g.mes with a "1" prefix, after the commit and the screen update. Reindexing calls worker::ReindexMonth and throws away its ReindexFigures, so nothing about zero-priced accounts reaches the user. I am giving ReindexMonth an after hook that appends each ChargeOutcome's problems into figures.problems. Reindexing then only has to keep the figures and report them once batch.Commit() and ShowMonth have run. That keeps the old rule that the message appears only after the data is in place. If anything before that throws, no message is set.

Two callers now format the same message, so I'm moving the formatting into one local helper that takes the list of problems instead of copying the loop. The helper shows at most five lines. When there are more, it adds a final line "и ещё N" with the remaining count. An empty list leaves p.g.mes untouched, as before, and exactly five lines get no extra line. The "1" prefix stays as it was. Its meaning is unclear to me, but closing already relies on it. The reindexing test adds account 704, whose norm's tariff is missing. The test should check that its token string is still written ("t2ru4d") and that the message contains "нет тарифа 99". A check of the truncation line would be worth adding too.